Pressing the configured status screen key while browsing the file list does nothing. It should bring up a status screen over the list. That screen should cover the list the way the help pages do, save what is under it, and close again when the key is released. The list must ignore its other keys while the screen is up.

Today `ShowPage` does all the overlay setup itself. It bails out when `rgn` is `NO_REGION` or `quembryHelpWindowShowing` is already set. Otherwise it saves the whole OSD into `savedScreen`, then sets `quembryHelpWindowShowing` and the list's own `helpWindowShowing`. Only after that does it draw. A status screen needs exactly this setup, so it can be restored afterwards and so `ListAlone` treats the list as covered. But that code sits inside the anonymous namespace, so nothing else can reach it. I'll lift the setup into a public `BeginHelpScreen` that returns whether it started. `ShowPage` will call it, and `DisplayStatusScreen` probably will too. I prefer this to copying the four lines into the status code, because two copies could drift apart on which flags they set.

The false return matters. A caller must draw nothing when a help page or status screen is already up, or when there is no region. Otherwise `savedScreen` would be overwritten and the list could not be restored. I still need to check that the close path, probably `ClosePage` or `DropQuembryHelp`, restores `savedScreen` for the status screen as well. Tests should cover several cases: the status key over a bare list draws and sets both flags; a second press while it is showing changes nothing; and help pages still open as before.